The parsing of "Users[n].Field" keys lives privately in the users step, so any other source that lists records by number would need its own copy. Other steps should be able to read "Head[n].Field" keys the same way, each with its own head name and digit limit.

Today `SplitUserKey` in the sample's users step matches the literal prefix "Users[". It finds the first "]." and rejects an empty index, non-digit characters, or more than 4 digits. It then returns n through `atoi` and the text after "]." as the field. Only the head name and the 4-digit cap are specific to users; everything else is generic. I want one shared, header-level helper that takes the head and `maxDigits` as parameters. The alternative is copying the function per step, and the copies would probably drift apart.

Because the head is now passed without its bracket, the helper has to check for '[' itself. It confirms that the key is longer than the head, that the next character is '[', that "]." exists, and that the digit span is not empty. It works on `string_view` so that callers can pass literals. `StepUsers` switches to calling it with "Users" and 4, and keeps its existing error message. Tests should pin down the cases where behaviour must match the old function: "Users[0].Name" is accepted, while "Users[].Name", "Users[12345].Name", "Users[1a].Name", a bare "Users", and a different head are all rejected.